The trade replay that figures a stock's running average, shares held and each sale's profit ignores stock splits and reverse splits. After a split, the shares held and the average price it reports are wrong. It also can only round the average to the nearest yen. For a 特定口座, a broker rounds the tax cost per share up to the whole yen. The replay should honour splits and offer that round-up option.

Right now TradeReplay keeps a vector of DatedRecord built by in_date_order, so it only sees buys and sells. A buy averages its amount into the cost of the shares held. A sale is costed at the running average and leaves the average as it is. The average is always made whole to the nearest yen. A split that the stock records never reaches the replay. So after a split the share count is off, and so is every later sale's profit. The position code now merges splits into the date order as DatedEvent, with a split sorted ahead of trades on the same date. I'll switch trades_ to that type and add a split handler that reuses split_position. That way the shares and average change the same way in both replays, and the cost of the shares held stays unchanged. A split is not a step of its own, so next() should pass over it rather than report it.

For the rounding I'll add an AverageRounding parameter that defaults to nearest, so existing callers keep their results. An average_of helper can do both roundings. The "up" rounding has to be exact: it should give the smallest whole yen not below cost divided by shares, without floating-point drift. Tests should cover a split between two buys, a reverse split that leaves a fraction, and a split on the same date as a trade. They should also check round-up when the division is exact and when it just exceeds a whole yen.